The host run is moving its output handling (record, plot, shared-memory storages) into a set of publishers that take their settings from the run options. Those publishers also need the module's logger, the same one the storages and mutex objects point to. Today only the storage code can turn the log settings record into that logger. Code outside it has no way to get the logger, so the publishers cannot log through it.

Right now the storage source keeps a private helper in an anonymous namespace. It reinterprets a LogSettings record as a CLogH pointer, because the module's logger class has exactly the record's layout. Both HostStorage constructors use it to fill mutexObject_.log and storage_.log. HostRun::run now has to put a logger into options_.outputs before it opens the publishers. It should be the same logger, built from the same LogSettings that it passes to HostStorage. I could repeat the cast in HostRun or in the publishers. That would give two places that depend on the layout assumption. So I'd rather move the helper out of the anonymous namespace into host, declare it in the header, and keep the layout comment with the declaration.

The constructors call it exactly as before, so storage behaviour stays the same. The pointer HostRun gets refers to its local log. That log must outlive the publishers, which is probably true since both live in run, but I want to check that. It also gets its debugLevel and enabled values set before the pointer is taken, and the pointer sees later changes anyway. A test should check that the logger for a given record is the record's own address.